The only way to exercise how a response body is turned into account info is to go through Client::ResolveAccount, which means making a real or faked HTTP request. The quota parsing already has a standalone entry point that tests can call with a raw string. Account parsing should be testable the same way: give it a response body and get back the account ID and state, or the same errors ResolveAccount produces today. ResolveAccount itself must behave exactly as before, so callers see no difference.

Right now ResolveAccount does the decoding inline once the request succeeds. It parses the body with ParseBody and wraps any failure as "json.Unmarshal". It runs a Decoder over the "accounts" array, skipping that when the JSON is null. It reads name and state from the first entry and still walks the later entries' name and state fields, so type errors there show up through d.err. If d.err is set it returns that error wrapped. An empty list gives "no accounts found". Otherwise it returns an AccountInfo built from accountIDFromName(name) and the state. None of this needs the Client or the Context, yet tests can only reach it through a request. The SUSPENDED fallback through MatchSuspended runs earlier, on the request error, not on the body.

I'll move that block unchanged into a free function, parseAccount, that takes the body string and sits next to parseQuotas. I'll declare it in the header beside the other wire-format helpers that are exposed for tests. ResolveAccount then just returns parseAccount(*body). I'm lifting the code out rather than rewriting it because the ordering matters. A decode error in a later entry is reported before the empty-list check, and a malformed later entry fails the whole call even when the first entry's fields are valid. Keeping the code as it is keeps those results the same.

Tests should cover a body with one account, giving the derived ID and the state. They should cover a null body and an empty accounts array, both giving "no accounts found". They should check that invalid JSON and a wrongly typed field in a second entry come back wrapped as json.Unmarshal. They should also check that a valid first entry does not hide a type error in a later one. The SUSPENDED path stays in ResolveAccount and needs no change.